On a task card, the linked contacts can come back in a different order from one load to the next, depending on how the database happens to run the query. They should always appear in the order the links were written. That keeps the list stable and predictable for users.

Load(cn, taskId) joins tab_contact to tab_contactTask and filters on tab_contactTask.taskID, but the query has no ORDER BY. The database may return rows in whatever order its chosen plan produces. Depending on which index it takes (contact, task, or a plain scan), the same links can come back in a different sequence, so the contact list on the card can shuffle. Sorting in Qt after loading would need a key, and nothing in the selected columns records write order. Sorting by name would change what users see. The surrogate key tab_contactTask.contactTaskID probably grows with each insert, so ordering by it gives insertion order whatever index the query takes. It is worth confirming the column really is auto-incrementing.

The SQL string concatenation needs a trailing space after the "?" before ORDER BY. The bound taskId parameter stays the same. A test should insert several links for one task, ideally with contact IDs out of order relative to insertion, and assert that Load returns them in contactTaskID order.